Rebuilding past races for the store backtest is heavy. Every run is sorted and judged by reaching back into full horse records, and loading each race copies those records' strings again. A backtest loads thousands of races, so this cost matters. Two kinds of race also slip through that should not. In one, a runner's record is cut short, and it shows fewer than two runs before the race. In the other, no runner was the favourite. These races should be dropped and counted, and the backtest output should report them as "shortHistory" and "noFavourite".

Today `rebuildPastRaces` takes the full `JvHorseEntry` records. For every present run that is not a repeat within its record, it pushes a `RunRef`. That holds six ints of race identity, the horse number, and the horse and slot. It sorts those refs and copies each group into a vector of `PastRaceRunner`. Then `judge` calls `runOf` for every runner to read its field size and horse number out of the big record. Loading a race calls `runsBefore` twice per runner. The first call totals strength; the second derives values. Each call walks forward from the slot only while runs stay present and strictly earlier than the one before, and everything works on `JvPastRun` objects full of strings.

I want the sort and the judging to touch only compact data. I'll work from `PastHorse` and `PastRunFacts`. Each run becomes two 64-bit words. The first is the race. Its date sits in the top 27 bits as year times 11000 plus month-day, each offset and clamped to a span of 11000. Below that come two course bytes, then meeting, meeting day and race number in seven bits each. The second word holds what judging needs: the horse number offset by 16 in the top byte, then the run's place in file order, then the field size and two flags. The old sort broke ties on horse index. File order gives the same result, because one horse contributes at most one run per race. The place is also unique, so the field size and the flags can never decide the order. Judging then reads everything straight from the key. Only kept races map each key back through `where` to a horse and slot.

The new verdicts slot in after the existing ones, so inconsistent, thin and low-share races keep their old reasons. A race drops as `ShortHistory` when any runner has fewer than two older runs and its horse does not show its whole career. A race drops as `NoFavourite` when no runner had popularity 1. With six verdicts, the switch that counts them moves into a small `count` helper, next to the new `droppedShortHistory` and `droppedNoFavourite` fields. The JSON "dropped" block needs both keys too.

The older runs get one definition, `slotsBefore`, shared by the short-history test and race loading. It takes every later present slot dated strictly before the run, rather than stopping at the first slot out of order. That differs from today's `runsBefore`, and I should check it on records with out-of-order slots. `fillRunsBefore` converts those slots to `JvPastRun`s once per runner. It fills a `thread_local` array of `RunsBefore`, so the strings are built once and the second pass reuses them. `loadPastRace` now builds its card through `jvPastRunOf`. I no longer set `raceName` or `racecourse` here, since the compact facts probably do not carry them. I need to look at who fills those fields for the sheet now.

Edge cases come from the clamping. A year, month-day or two-digit field outside its range collapses to a boundary value. Two garbage races could then share a key and most likely come out inconsistent. That is tolerable for data this malformed. The horse number and field size clamp into one byte, which is generous for their ranges. A missing or repeated horse number still shows up as inconsistent, because equal numbers sort next to each other.

Tests should pin down several things. Key order must match the tuple order of race identity across boundaries such as the year, the course bytes and the race number. Runners must come out in horse-number order, matching what the old sort produced. Each new drop reason needs a test: a truncated record with one earlier run, that same record marked whole-career, and a field without a favourite. The counts should appear in the JSON. The older runs fed to `deriveHorseValues` must be the right slots, and a second race loaded on the same thread must not see the previous race's runs.